On phones, the history dialog is not covered by the check that dialogs fill the whole screen, unlike the group, schedule and other dialogs. We want the history screen to have portrait and landscape layouts that take up the full display. We also want the phone layout test to guard this so it does not regress.

The PhoneLayout test DialogsTakeTheWholeScreen walks a table of portrait/landscape template pairs. For each pair it picks the landscape ID when IsLandscape() is true and the portrait ID otherwise, then builds a CDialog from that ID and checks it against the screen. The table already holds pairs such as IDD_SCHEDULE/IDD_SCHEDULE_L and IDD_SCHEDULE_WINDOW/IDD_SCHEDULE_WINDOW_L, but the history dialog is missing. So whatever size it ends up with on a phone goes unchecked.

I'll give the history dialog its own landscape template, IDD_HISTORY_L, next to IDD_HISTORY, and add that pair to the table. Extending the existing loop is better than writing a separate test, because it reuses the same orientation handling and assertions. IDD_HISTORY_L has to exist in the resource header and the resource script. The code that opens the history dialog probably also needs to choose the landscape template by orientation; I still need to check that. The test should then show that each ID produces a full-screen dialog in its own orientation.